The independent check of the dialogue no longer agrees with the program. The program now treats a whole number above the largest int as a request beyond the capacity, not as an unreadable answer. Its capacity stop adds a line giving the largest N for the base. It stops reading answers after an overlong run of white space or an overlong token. A stop leaves an earlier output file untouched. The check should expect each of these outcomes, so that fuzzed or hand-written inputs flag real departures and no false failures.

Today `read_token` gives up on more than 10 significant digits, or on a magnitude outside the int range, and returns a plain not-ok answer. So an N of 99999999999 reads as 0 and `expected_outcome` predicts the " ** Error Stop ** N < 1 " line. `Expected` holds one `stop_line`, and the check compares it with `last_line(console)`. For the file, it wants the old contents back after N < 1 and the header after N > ND, whether or not a file was there before.

The program has moved on in three ways. A positive whole number above 2147483647 now takes the capacity stop, with no header and no file. The capacity stop is followed by "  Largest N=… for Base=… ". Reading ends once the white space before an answer, or one answer, passes a byte limit. With the old model every one of these would be reported as a failure. The check has to follow the program while staying a deliberately simple second reading.

I'll add an `above` flag to `Answer` rather than a second parser. Overlong digit strings become INT64_MAX and take the same range test. Only a number without a minus sign sets `above`, so −2147483649 still counts as unreadable and ends in N < 1. In `expected_outcome` an above-int fourth token sets `n_above_int` and the capacity stop, and leaves `header` false. The largest N I compute on my own terms: the largest power of two within the capacity, less 4 words, times d, or 0 when that is not positive. The dialogue tests give two checks on this. A capacity of 255 gives 128 − 4 = 124 words, which is 620 digits for base 10. A capacity of 7 gives 0. Because the stop is now two lines, `last_line` no longer fits. I'll store `stop_lines` and require the console to end with it, and separately check that a stop text appears at all.

For input, `read_tokens` remembers where each blank run starts. It returns when that run is longer than 4096 bytes, or when the next token is. Exactly 4096 bytes is still read. The comment at the top and the one on `check_read_int` change to say reading ends where there is no more answer. The check itself then probably needs no other change, since it is driven by the same token list.

The file rules need to know whether the name existed before the run. `read_whole` cannot tell an empty file from a missing one, so I'll add an `lstat`-based existence test, taken before the dialogue runs. After any stop, an existing file must be unchanged. With no earlier file, a stop after the header must leave a file holding exactly the header, and a stop before it must leave no file. Whether a header was shown I read from the console by its " ** Pi Computation by " text, and compare with `e.header`. That also catches a header printed for an above-int N.

Tests should pin these inputs to the capacity stop with no file: 2147483648, 99999999999 and a 20-digit N. −2147483648 should still stop at N < 1. A blank run or a token of 4097 bytes should behave like the end of input, while 4096 bytes should still be read. The computed largest N should match the program's `dialogue_largest_n` and the README table for each row. A stop should leave a planted earlier file unchanged.